The Preferences dialog is now made only when first needed, so at startup the stored memory, map, files-at-once, size, area and disk-cache limits can reach the image library unchecked, even if they are out of range. The library should always receive the same clamped values the dialog allows, whether or not the dialog exists yet.

Today `RestoreStoredSettings` calls `SyncFromLimits` when a preferences dialog exists. That copies the globals into the bars, whose ranges clamp them. With no dialog, it calls `ApplyResourceLimits` on the raw globals. That gap mattered little while `TProgramWindows` built the dialog at once. Now the dialog is made inside the hidden-windows maker after the first restore, so the no-dialog path is the normal one at startup. I want one free function that does what the dialog enforces and then applies the limits. It bounds `MemoryLimit` and `MapLimit` from 1 to their maxima, `FilesAtOnce` through `ClampFilesAtOnce`, width, height and area from 1 to their caps, and `CacheDiskLimit` from 0. It also snaps a map that is in step with memory (its half, in integer division, equals the memory) to exactly twice the memory, capped at `kMapMaximum`.

`SyncFromLimits` calls it first, so the globals already match what the bars will show. This matters because a bar already at its value, or at the end a value is clamped to, may not fire a change. The header declares the function for main. A test should check that out-of-range stored values come back clamped with no dialog, that an odd map one above twice the memory becomes exactly twice, and that the disk cache may stay at 0.